When the renderer is switched while the world editor is open, the view comes back wrong. The world's geometry is gone, and the lighting and render states are the new renderer's defaults rather than the editor's. The editor should survive a renderer switch and look the same as before it.

Today GSEdit sets light 0 on the renderer directly in Init, and the panels set it again whenever they show world settings or the ambient or diffuse colour changes. Nothing keeps that light. A renderer that comes in later has no idea what light 0 should be. The vertex buffers built in Init also belong to the old renderer, and their handles mean nothing to the next one. To fix this, the editor needs OnRendererGoing and OnRendererCame handlers. The going handler gives the batches back through World::ReleaseDrawnGeometry. The came handler rebuilds the geometry, reapplies the no-lighting and specular states, and sets the light again.

For that last step the light has to live somewhere both the panels and GSEdit can reach. EditorWorkspace is the shared place, since EditorPanels already holds workspace_. I'm adding viewLight and a SetViewLight that stores the light and also pushes it to the renderer. That way no call site can update one and forget the other. The header then needs IRenderer.h for LightRecord. A test should switch renderers after a colour edit and check that the incoming renderer receives that edited light on slot 0.